When two imports run at the same time into the same card folder, each checks for room before it places anything, and both may see enough room. Together they can then put more items into the folder than the device accepts. The device's per-folder limit should hold even when two processes fill a folder at once. The items that arrive once the folder is full should fail with the folder-full code, and the others should land whole. This matters because the device cannot handle a folder that goes over its limit.

Today the placement-safety tests have one test with two processes, the one where both place the same names into one folder. It sets up the fork, the go pipe and the waitpid loop inline, and it uses ASSERTs in the parent. I am about to add a second test of the same shape. Rather than copy that scaffolding, I'll move it into a static helper, TwoProcessesAtOnce. It takes a body of the child index and returns the two exit codes, with -1 for a child that did not exit normally or was never forked. The helper returns a vector, so ASSERT does not fit inside it. It checks the pipe with EXPECT and leaves the decision to each caller. The existing test then comes down to one comparison of the codes against {0, 0}.

The real issue is the device's limit on items per folder. The import checks room before it starts, so two processes can both pass that check and both place. The fix lives in the shell-call layer: MoveOrCopyImport gets an admit hook, AdmitCardItem. The hook asks CCardFolder::TakesAnotherItem under the placement lock and returns kFolderFullCode when the folder is full. Counting under the lock is the only count that cannot go stale. Tightening the early check cannot close the race on its own terms, because room can still vanish between the check and the write. TakesAnotherItem also counts busy working files, so half-placed items from the other process count against the limit.

The new test has to force the race. It fills the folder with 124 plain jpg files. Each child then places four converted items of its own, with flags 3 for the record's parts. Both should see room before the lock, and under it only four should fit. The exit code can only carry a small number, so each child packs landed + 8 * full into it. With at most four items per child, both counts decode cleanly with % 8 and / 8. The test first asserts that neither child died. It then expects four landed and four full across the two processes, and 128 media files in the folder as ListMediaFiles reports them. Which process wins which slots does not matter, so I check only the totals.

The limit is counted the same way on every card kind. I'll run the new test only for CardKind::OneFileSystem and skip the rest with a reason, rather than repeat a slow fill of the folder on each mount type.

Elsewhere, CWorkFolder::RemoveAbandoned now takes a predicate that says which file names are working files. The cleanup step of the kill-at-every-step test has to pass IsWorkingFileName, the same way both programs' main functions now do. The file gains includes for CCardFolder and for the shell file operation header, which probably declares kFolderFullCode. It also needs algorithm for std::count and functional for std::function. On the importer side, causeOf now takes the destination folder, and the importer records what landed so its end tally can report it. Those changes have their own tests.

A few edges to watch. A child whose fork failed shows up as -1 and fails the non-death assertion instead of hanging in waitpid. A folder-full item must not count as landed, and RecordLanded with the flags should make sure of that. Neither process may leave a half-placed item behind, which the final count of exactly 128 also pins down.